Compiling the scoring graph costs more time and memory than it should on large inputs. Every raw transition is copied into an oversized temporary record and then put through a full comparison sort, even though most of the input already arrives nearly in order. Every root name is also hashed again against a string map, although the pipeline has already interned those names. I want compile and compile_initial to run faster and use less memory, with exactly the same output: the same transition order, the same first-wins deduplication, the same errors and the same root warnings. Existing callers that pass root names as strings must keep working.

Today `sorted_transitions` takes a vector of `PendingTransition`, one per raw transition. Each carries a packed 64-bit from/field key, its raw index, the target, the label and the packed byte. It runs `std::sort` on key and then raw index, and copies the records into a second vector of `TransitionEntry`, skipping repeated keys when `first_only` is set. So the whole transition list exists twice in memory, once in a form larger than the output, and the n log n comparison sort ignores what we already know. Each state's fields come out in field-number order, so within one source the order is nearly always correct already.

I plan to replace this with a counting sort by source. A first pass over the raw transitions asks a `place` callback for the source and target of transition i. That pass also reports any error: a bad sentinel, or in `compile` a source outside the partition. It counts each source into prefix offsets. A second pass calls `place` again, ignoring its result because the first pass already checked it, and writes entries straight into their final slots. Raw order within each source run is kept automatically. Each run then needs a stable sort by field only when `is_sorted` says it is not sorted yet. In practice that means a block that gathers several states, or a graph built by hand. `stable_sort` keeps raw order among equal fields, so in `compile` the first raw transition still heads each (block, field) run and survives. Deduplication compacts in place. The write index never passes the read position, because every run starts at or beyond everything kept so far. I prefer this to keeping one global sort, or to packing the raw index into the key, because it avoids both the intermediate record and the global sort.

One edge case is a source at or beyond the count the caller passes: `n` for `compile_initial`, `num_blocks` for `compile`. A hand-made graph can have those, and they cannot be counted into the offset table. They go into a separate vector, are stable-sorted by (from, field), deduplicated the same way, and appended after the rest. Their sources are all larger, so the overall order by source still holds. Because `place` runs twice, it has to be pure and cheap. Both lambdas only read the graph and `block_of`, so that holds.

For roots, `resolve_roots` currently looks each string up in `graph.name_to_id`. Since the raw graph's names are becoming a `StateNames` over a `NameTable`, I will take a root list that holds either texts or name ids of that table. The pipeline can then pass ids with no rehashing, and tests can still pass strings. A root resolves when `state_of_name` gives a state below `named_count()`. An unknown id or text yields `kNone`, which fails that test and takes the existing warning path, and the warning text keeps its current form.

The declarations of `compile_initial` and `compile` change to take the root list. Every other use of `name_to_id` and the old `names` vector elsewhere still needs a look once `RawGraph` changes.

Tests should compare the results against the previous ordering on several cases: duplicate (from, field) keys where the first raw transition must win in `compile` and all must be kept in `compile_initial`; blocks merging states whose fields interleave; and a hand-made graph with sources past `n`. They should also check that the partition and sentinel errors still come back, and that roots given as texts and as ids resolve identically, with missing roots warned about and skipped.